Every pushed card event currently walks the whole user list, once to find the card holder and again through the filtered view to find where that holder sits. Looking a user up by ID walks the list as well. With lists of around 100,000 holders this costs far too much per event. Both lookups should take roughly constant time. They must still give exactly the answers a plain walk gives today: the first user with a given ID, the first holder of a card, and that user's position in the filtered view, or -1. They must stay correct after adds, replaces, removals, filtering, sorting and resets.

Today FindUserIndex calls indexOfId, which scans UserList from the front. SetUserDirectionByCard scans UserList for the first user whose CARD matches, sets its direction, and then scans FilteredUserList for the first entry with that card to return its position. That is two linear passes per event. Duplicate IDs and shared cards are allowed, so the contract is "first match", and whatever replaces the walks has to keep that.

My plan is to keep hash maps beside the lists: ID to first index in UserList, and card to first holder. I build them only when they are first needed after UserList has changed. To tell when that is, I want OwnerList to keep a generation counter that rises on every change, including items(), since sorting can go through it. The maps then rebuild lazily whenever the generation differs. I don't want to patch the maps by hand in every mutation. Appends are the exception, because they are the common growth path and are easy to handle: if the index was current just before the append, I add the new last user with try_emplace, so an earlier duplicate keeps its place. Cards seen more than once go into a set of shared cards.

The position in the filtered view needs a second index, from user pointer to position. This one is harder, because FilteredUserList is a plain list with no generation of its own, and code elsewhere could probably change it. So the index checks itself before each use against the list's size, its constData pointer and UserList's generation. It also trusts a stored position only if the list really holds that user there. If that check fails, it rebuilds and looks once more, and after that it falls back to a walk. Sorting reorders entries in place, leaving size and buffer the same, so SortFilteredUsers has to drop the index explicitly. ApplyUserFilter, ReplaceUserInLists, RemoveUserFromLists and ResetUserLists do the same. I'll add a note in the header telling callers to change the filtered list only through these functions.

ReplaceUserInLists and RemoveUserFromLists keep their walks over the filtered list. A stale answer there would leave a freed record in the view, and edits are rare, so speed doesn't matter for them. In AddUserToLists, a user who fails the filter leaves the view as it was, so if the view index was current I just move its generation forward. If the user passes, I add its new last slot to the view index instead of throwing the index away.

Shared cards are the subtle case. The first holder in UserList, the one whose direction is set, need not be the first holder in the view's order, and the event returns the latter. For a card in the shared set I keep the walk over FilteredUserList. For a unique card, the holder's view position is exactly the answer. If nobody holds the card I return -1 at once. The filtered list holds only users from UserList, so the old walk would probably have found nothing there either.

The test should be a long seeded random run over every operation: new user lists from the server, add, replace, remove, filter, sort and direction events. It should use few IDs and cards so that duplicates are common. After each step, FindUserIndex for a range of IDs must equal a plain walk. SetUserDirectionByCard must return the first view position holding the card and must set the direction on the first holder in UserList and on the returned entry.